When a tree is walked, each file entry records its size and identity but nothing about when the file was last changed. So a later pass cannot tell whether a file is still the one that was looked at, or whether it has since been rewritten. Each entry should keep a compact, reliable trace of both its modification time and its status change time.

Today TEintragsInfo carries only the modification time, filled from st_mtim on POSIX and LastWriteTime on Windows. TBaumEintrag is 32 bytes and has no room for either time. The modification time alone is not enough, because anyone can set it back. The status change time cannot be set back, and any write moves it on. So I read st_ctim on POSIX and ChangeTime on Windows into a new statusGeaendert field. I also store one mixed 64-bit value per entry instead of two int64s, which grows the entry from 32 to 40 bytes rather than 48. This matters because there is one entry per file of both trees.

The mixing runs splitmix64's finaliser twice. The first round spreads geaendert across all 64 bits, and then statusGeaendert is folded in by XOR before the second round. This way a change in either time alters the whole result. Zero means "never looked at", so a result of 0 becomes 1. BaumLesen sets the value only for regular files it has looked at. A test should pin down that the value is never 0, that it changes when either input changes, and that sizeof(TBaumEintrag) is 40.